The main window answers "which editor does this document show?" through its own `ActiveEditor`/`ActiveWidget` helpers. That puts knowledge of a document's view on the form. The document's view should answer this itself, so the form and its tests stop depending on those window helpers.

Right now `LineEndingsClick` and `ShowDocumentLineBreaks` ask the form for `ActiveEditor(CurrentDocument())`. They get back a `TSynEditWidget*`, or null when the rich view is showing. The line-break display falls back to `RichViewBreaks.format` when there is no text editor. The conversion is skipped then too. Calls that go through the window tie these handlers to `TForm1`. That makes the form harder to split into pieces such as the output commands, which take the dialogs and the current document. The document's `View()` already knows what it shows. So I'll call `View().TextEditor()` and keep the same null contract. I'll avoid a new free function or a getter on the form, because either one keeps the dependency I'm trying to remove.

The null case has to keep working exactly as before, in both handlers. Call sites elsewhere need the same swap: `RunTextFunction`, the test fixtures' `Editor()`, and the `ActiveWidget` uses, which become `&View().Widget()`. Whether `ActiveEditor`/`ActiveWidget` can be dropped afterwards still needs a look. The existing line-endings tests should pin this down. The status bar must show the right breaks in the plain, code and rich views, and conversion must do nothing in the rich view.